The command-line help and errors are always in English, even in a build that ships other languages. This covers the application description, the "reading" argument and its text, the usage line, and the message refusing more than one saved reading. The same is true of other fixed user-facing messages elsewhere in the program. These strings should be picked up for translation and shown in the user's language, so that a translated build no longer speaks English from the command line.

In the command-line parser, every text a user can see is built with QStringLiteral. That covers the description passed to setApplicationDescription, the name, description and syntax of the positional "reading" argument, the "Usage: %1 [options] [reading]" line, and the refusal when positionalArguments() holds more than one entry. Literals never go through a translator, so lupdate cannot extract them and a loaded translation cannot replace them. This is a free-function file with no QObject, so tr() is not available. I use QCoreApplication::translate under one fixed context, "orv::CommandLine", the same way the saved-reading, web-page, platform and update-reminder messages are getting named contexts. The usage line keeps its %1 placeholder and takes programName() through arg() after translation, so a translator can move the program name. I also translate the argument name and its "[reading]" syntax, since the help prints them. Translators will need a note that these are words shown in help, not switches the user types.

The Parser is built inside parseCommandLine. Translations are probably installed before that, but it still needs a look, because an early parse would show English. errorText() comes from QCommandLineParser itself and is translated by Qt's own catalogue, so I leave it alone. A test should run with no translator loaded and pin down that the usage line, the multiple-readings error and the help description still match the English text exactly.